Files the app saves in the user's folders (user defaults, settings, autostart entry, exported profiles, PNG images) all go through one small write helper. Its name says only "atomic", and it writes a fresh file each time. These writes should instead update an existing user file through the files layer's update path, so that a user-owned file is treated as something being replaced in place.

Today UserDefaults::store builds the JSON object, sets or erases the key, and hands the two-space dump plus a newline to AtomicFile::write. That helper creates the parent folders and reports a message if that fails, then calls files::writeAtomically. For files that already live in the user's folders, the update variant, files::updateAtomically, probably fits better. Its exact behaviour toward an existing file, such as what it keeps, still needs a look. Since the helper's job is really "write a user file", I am renaming it to UserFile rather than adding a second helper beside AtomicFile. Two helpers would let callers pick the wrong one.

The rename touches every caller: the autostart entry writer, the PNG writer, the settings store, AppModel::exportProfiles and UserDefaults::store. Each keeps its own call, return of std::optional<std::string> and error text. In this file only the include and the one call in store change. The folder-creation failure message and the JSON formatting stay the same. A test should store a key twice into the same path and check the file holds the second value. It should also store into a missing folder and check that folder gets created. Finally, a failure to create the folder should still come back as the message.